A scan can list thousands of rows, and each row stores its own copy of its folder's path in the Location column, even though many rows share the same folder. The copies cost memory in the list control, and the cost grows with the number of rows. I want the scan page to keep each distinct folder path once and have every row refer to it. The Location column must still show, sort and read back the full path, long paths included. Rows must keep the right folder when the list is sorted or when other rows are deleted.

Today AddScanItem hands the list control every column as text: row.Location, row.Size, row.Modified and row.Filter go into AddItem, and the list stores each string in the row itself. The page keeps one other thing per row, the size on disk. That lives in rowDiskSizes_, a vector indexed from firstSizedKey_, and it relies on the list giving its rows rising keys. DiskSizeSlot grows the vector at either end. A hit on a missing key yields -1, which means not measured yet.

The folder path repeats across most rows, because a scan walks one folder at a time. The list has no notion of shared text, so each row pays for the whole path. The fix I want uses the list's text callback. The row is inserted with LPSTR_TEXTCALLBACKW for that one column, and the list asks back through LVN_GETDISPINFOW. The list needs a way to say which column the owner keeps and to ask the owner by row key. Those are the new ownerKeptColumn argument to AddItem and the OnOwnerKeptText handler. In the handler, the list copies the answer into pszText, clipped to cchTextMax. Asking by key rather than by row index matters, because keys follow a row through sorts and deletions.

On the page I would rather not add a second parallel vector next to the size vector. I can widen the per-row slot into a small struct holding the disk size and a 32-bit folder index, and rename the helper to FactsOf. The struct's defaults keep -1 for an unknown size and add a no-folder value of all ones. The prepend and resize logic stays as it is, now default-constructing slots. The folders themselves go in an unordered_map from path to index. A vector of pointers to the map's keys gives lookup by index, and those pointers stay valid because unordered_map nodes do not move on rehash. FolderIndex first checks the last folder added, since a folder's rows arrive together, and only then falls back to try_emplace.

OwnerKeptText must hold up against any key the list asks about. It returns an empty view when the column is not colLocation, when the key is below firstFactsKey_, when the index is past the vector, or when the folder index is out of range. That last check covers kNoFolder, and the check past the vector covers a callback arriving before FactsOf has run, because AddItem inserts before the facts are set. Clearing for a new scan has to reset rowFacts_, folders_ and folderIndexes_ together, or old indexes would point at the wrong paths. The callback's string_view points into a map key, and that key lives until that clear.

Other code that reads the Location column probably goes through the list, for example SubItem, GetRow or a sort comparator. Since those all trigger LVN_GETDISPINFOW, they should still see the full path, but that needs a look. Anything that uses row.Location directly is unaffected.

A test on the list control itself should pin this down. It should add rows with an owner-kept column, one of them with a path far longer than the list's usual buffer, and check that the text reads back whole. The other columns must still return their own text. After sorting by caption the folders must follow their rows, and after deleting a row the rest must keep theirs. The test handler should also assert that it is only ever asked about the owner-kept column.